Loading large PCX photographs is slow, because the run-length data is decoded and the colour planes are recombined one byte at a time. I want these files to load faster, with exactly the same pixels as today. That includes runs that carry across row ends, zero-length runs, a flag byte with nothing after it, and streams that end early, where the rest of the image is zero. Today's tests use tiny images, so a faster decoder could quietly go wrong on long rows. Long 24-bit and 8-bit images need checking against the plain byte-by-byte rule.

The decoder works as a run-length reader that carries a run across row ends, as the writers intend. Each call fills `n` bytes, and whatever the data does not reach stays zero. A pending run is held in `m_pending` between calls. For 24-bit files the red, green and blue planes of each row are then put back together pixel by pixel into B, G, R order. Both steps spend their time on a branch or a three-byte store for every single byte. Photographs are mostly literal bytes below 0xC0, so almost all of that per-byte work is wasted.

I plan to speed up both steps without touching the rules. For decoding, I'll test 64 input bytes at once to find which ones are flag bytes. When a whole stretch holds no flags, I can copy it in one go. Only the flags need the slow path. For the planes, I'll use an SSSE3 shuffle that turns 16 bytes from each plane into 48 bytes of BGR, picked at run time through `__builtin_cpu_supports`. The scalar loop finishes whatever is left over. I could make SSSE3 a build-time requirement or vectorise the whole run handling, but that would tie the binary to one CPU level. It would also make the run carry-over harder to reason about. Keeping the scalar code as both the fallback and the tail keeps the behaviour the same everywhere. The flag scan also has a plain loop for builds without SSE2.

The edge cases are where a wide path usually breaks. A 64-byte block must never be read past the end of the input, so the wide path should only run when that many bytes remain. Near the end it has to hand back to the byte-wise code. A run can begin inside a block and end in the next row, or beyond. 0xC0 means zero copies. A flag as the last byte has no value byte after it, and the byte-by-byte rule stops there. Widths that are not multiples of 16 leave a tail for the interleave. Odd widths have bytes-per-line padded to even, and those padding bytes belong to the stream but not to the picture.

The test should not restate the decoder. It needs a tiny reference that reads the stream the obvious way over the whole image as one stream, then pads with zeros. A generator makes a photograph-like mix: mostly literals, many single-copy runs, some short runs, and a few runs of 0 to 63 copies with any value. It uses a fixed-seed `std::mt19937`, so any failure can be repeated. The widths are 1, 15, 16, 17, 63, 100 and 333. They sit on both sides of the 16-byte interleave boundary and run long enough to reach the wide decoding path. Each is tried with the full stream and with one cut at a random length, which can land inside a run.

For the 24-bit case I compare every pixel through the existing `Rgb` helper. The reference byte for each plane sits at offsets of `bpl` within each row of `3 * bpl`. The same stream also goes into a one-plane 8-bit file, followed by the 769-byte end palette that starts with 0x0C. There I check the palette indices read back through `GetRow(height - 1 - y)`, since rows are stored bottom-up. This also tests that a cut stream does not swallow the palette marker.

Nothing else in the test file needs to change beyond including `<random>`. The existing small tests, such as the 24-bit plane recombination one, should keep passing unchanged. That shows the scalar tail still covers tiny widths.